The tab control's WM_PAINT handler, like the list control's, calls BeginPaint, GetClientRect and EndPaint by hand. Each control repeats this pairing, so one edit or early return can leave a paint unended. The pairing should be guaranteed in one place that every control shares.

Paint in the tab control calls BeginPaint into a local PAINTSTRUCT and returns early if the DC is null. Otherwise it reads the client rectangle with GetClientRect, fills the body, draws the tabs and selected text, and calls EndPaint as its last line. The list control's Paint has the same shape. The EndPaint at the bottom only runs if control reaches it, so any return added later in the drawing code would skip it. I want a small RAII object in the shared GDI helper header that calls BeginPaint and GetClientRect in its constructor and EndPaint in its destructor. I'd rather not just add another helper pair, since that still depends on each caller remembering the closing call.

With that object, Paint reads the dc and client from it, keeps its null check and drops its own EndPaint. The object ends the paint only when the DC is non-null, which matches the early return that already skips EndPaint. It can't be copied, so EndPaint can't run twice. The list control gets the same treatment. A test should check that the control validates its update region after a paint, so no further WM_PAINT arrives, and that the drawing is unchanged.